There is no way to watch polled values change over time. Users want a chart, opened from the menu or with Ctrl+G, that plots each poll's values as they arrive. Failed or skipped cycles should show as gaps, not as lines joining across missing data.

Right now run_poll_cycle opens the Modbus connection, logs the request frame and calls read_block. It then either publishes a failed read or publishes the values. Nothing keeps a history, so a chart has nothing to draw from. The cycle also has several early returns. A failed open goes straight to report_open_failure, and other paths before the read may bail out too. If I record only at the point of success, every failed cycle would vanish silently, and the chart would draw a straight line across the outage.

So I will create a recording guard as the first thing in the cycle and call its read method right after read_block. Its destructor records a gap unless a read of zero or more values was recorded. That covers every early return without touching each one, and a returned value of -1 becomes a gap as well. When recording is off the guard should cost almost nothing. Tests should check three things: a failed open yields a gap, a successful read yields a block with its values, and recording off yields nothing. The menu entry and the Ctrl+G shortcut are wired elsewhere.